When a picture is shrunk by a large factor, the result does not keep its colour and alpha the way the resampling filter is meant to weigh them. Fine patterns of light and dark come out darker than the light they average to, and transparent pixels may leak their colour into neighbours. Steep reductions should give the same true averages as gentle ones, weighting colour by alpha and averaging light as light, with no dark fringes.

Today `Resampled` loops while `HalvedToward` says a side is still more than `kSteepestReduction` times its target, and each pass calls `ResizedRgba` to halve. Only the last pass goes to the exact size. The stb-based resize in those passes probably mixes colours in a way that does not match linear-light, alpha-weighted averaging. Alternating white and black columns should end up as sRGB 188, not a mid-grey of about 128. Its filter window also reads beyond the pixels each output replaces. My plan is to keep `ResizedRgba` for the final pass only. Each halving pass becomes a plain box average: every output is the mean of the up to four source pixels it replaces. Colour is converted through a 256-entry table to linear light, weighted by alpha, and turned back into sRGB through a 4096-step table. Alpha is the plain mean.

Edge cases: on an odd side the last pair reuses the final row or column, because the second index is clamped with `std::min`. A side that is not being halved uses the same index twice. A block with zero total alpha gets colour 0. The test should shrink a 640×64 picture of alternating columns by 1/32, check the width is 20, and compare every byte of one inner pixel within 1. One case is a single half-transparent colour that must survive unchanged. Another is white beside transparent black, which must give alpha 128 and full white. The last is white beside opaque black, which must give 188.